The daily tip window works only with the mouse. Left and Right should page back and forth through the tips, as the previous and next buttons do. Esc should close the window and save the same state as the close button. That way keyboard users can read tips and dismiss the window.

Today TipWindow wires its picture buttons to ShowPrevious, ShowNext and CloseTips, and chkNone to SaveDisplay. Nothing listens for keys, so arrows and Esc do nothing useful. I want window-level shortcuts, not key handling inside each child. Focus can sit in txtContent or on chkNone, and the keys should work from either. I'll create QShortcut objects on the window and connect each one to the existing slot. Then Esc goes through CloseTips and writes the same settings as the button. Up and Down stay with the text box so a long tip can still scroll. Left in a read-only text edit probably gets eaten as cursor movement unless the shortcut overrides it, so the test has to cover that case.

The test seeds kRandomNumberKey with "2" and makes the window active. It presses Right from txtContent, expecting tip 3, then Left twice, expecting 2 and then 1. Next it presses Esc with focus on chkNone and expects the window hidden and kDisplayKey saved as "0".